The raw-data panel (frame10) and the impulse display Frame16 in the main window have no working raw-data tools. "Rohdaten anzeigen" does nothing, collector clicks don't refresh the memory files, and gaps can't be read and filled. Operators need these tools available from the main window again.

Today the main window header declares frame10 and its grids but keeps no object that owns the raw-data viewer and gap tools. The cmdDatenVomTolv button, the cmdHS_Info_aus_HauptspeicherClick hook and gap filling therefore have nothing to call. I want the window to hold one pointer to that tools object, with a forward declaration beside the other panel classes, so the header doesn't pull in the rawtools headers. CreateFrames builds the object right after frame10 from the panel and the central widget. The wiring code then sets up the viewer, the gap reading and the readings entry.

The pointer defaults to nullptr. ConnectMainWindow then calls ConnectRawTools only when the object exists, the same guard used for frame6 and frame10. ConnectRawTools also checks frame6 itself before borrowing ZaehlerstaendeEintragen. Wiring may run more than once, so the button must be disconnected before it is connected again. A test should pin down that a second connect gives exactly one click handler. It should also check that gap reading passes window.zyklus.laeuft, so it does not run during another cycle.